Today the keyboard's key table lives in more than one place. The lighting code has its own list of ordinary keys, G keys and the Fn key, with their LED slots and control ids, and the skin-text code keeps a separate table of scan codes and names. The two can drift apart without anyone noticing. I want one keyboard layout to be the only source of which keys exist, their order, codes, names, control ids and LED slots. Lighting, skin text, key colours, the main window and the lighting panel should all read from it, and the tests should check the layout in one place.

In this test file, `TableShapeAndSlots` builds its keys from the lighting module's `OrdinaryKeys()`. It checks that control ids and `slot` values are unique, that each slot is below `kLedSlots`, that there are 108 keys, and that `kFnSlot` is used by no ordinary key. It also pins the table's order by position: A at index 0, control 1070 at 36, 1022 at 37, and the media key codes at 104 through 107. `CodesAndNames` checks that `FindKeyButton` resolves names, digits and numeric ids to codes, kinds and control ids. Behind these tests are duplicated tables. The skin-text code defines its own `kKeys` array of scan codes and names, and lighting has another. That duplication is the problem: the same keyboard is described twice.

I am moving the key data into the keyboard layout in the keys namespace. It provides the ordinary keys, the G keys and the Fn key, and each entry carries its control id, code, name and LED slot. Callers then ask the layout instead of holding their own constants. `kFnControl` and `kFnSlot` become fields of `keys::FnLayoutKey()`, and `kGKeySlot` becomes `keys::kGKeyLedSlot`. I considered keeping the lighting names as thin aliases over the layout. I decided against it, because aliases would leave two spellings for the same facts and invite the same drift. I also renamed the field `slot` to `ledSlot`, since on a layout entry a bare "slot" would be ambiguous.

The order and name checks no longer belong here. The layout defines the order, so a keyboard layout test should pin the anchors and the name lookups, and I need to confirm that test covers them. This file keeps only what is about lighting. That means uniqueness of ids and LED slots, the bound against `kLedSlots`, the count of 108, Fn's slot being its own, and the `LedSlot` mapping. The mapping cases are 1200 to 17, 1203 to 20, Fn to 110, right Ctrl (1089) to 5 * 21 + 8, Enter (1070) to 3 * 21 + 13, every G key to 125, and unknown or negative ids such as 1005 and -4 to 0.

The same renames are needed in the key-colour tests, the main-window journey tests and the lighting-panel tests. The skin-text code has to drop its own array and include the layout instead. I should check that every other user of `FindKeyButton` and the old constants moves as well, so that nothing still builds against the removed lighting table.